The row operations used to take a run back (update a schedule row, remove one, insert into the schedule or the archive at a position) are currently available on every set of run tables. Any tables not opened for undo simply throw at run time with "These tables were not opened to take a run back". Nothing stops code from calling them on ordinary run tables, and nothing shows which tables support them. Undo should work only on tables opened for it, so that misuse is a compile error rather than a runtime failure. SQLite and Paradox folders should both keep undoing exactly as today.

Today `RunTables` declares `updateScheduleRow`, `removeScheduleRow`, `insertIntoSchedule` and `insertIntoArchive` as virtuals. Their base definitions all call a helper, `notForUndo()`, that throws StoreError. `openTablesToUndo` returns a plain `RunTables`. For an SQLite folder it just reopens the ordinary run tables read-write. `RollbackGuard` holds a `RunTables&`. So the only thing separating "tables you may undo on" from the rest is a runtime exception. The undo code in `undoLastRun` and `findWhatTheRunLeft` gets a type that promises far more than it needs, and also less than it relies on.

I want undo to have its own abstract interface holding only what it uses. That means both tables' fields, `begin`/`commit`/`rollback`, a `scanSchedule` pass, and the four row operations. The doc comment on those operations moves there, less its opening words on taking a run back. `openTablesToUndo` at every level will return that interface. `StoreRunTables` will implement both interfaces, so the Paradox path keeps building the same object and only the return type changes. SQLite needs its own `sqlite::openTablesToUndo` returning `SqliteRunTables` opened read-write, which is what the dispatcher effectively produced before. I still need to check that `SqliteRunTables` actually comes from `StoreRunTables` and so picks up the new base.

The alternatives I'm rejecting are keeping the throwing defaults, or having undo code `dynamic_cast` to a capability. Both leave the mistake detectable only when it runs. Making the new interface derive from `RunTables` would drag every other method back into undo's view. `RollbackGuard` has to serve both kinds of tables, and the two have no common base. So I'll make it a template over the tables type rather than add a shared transaction base just for the guard. Existing uses of the guard will need the template argument spelled out or deduced; I should find them all. With the undo-only overrides gone, the `notForUndo` helper has no callers and can go.

One subtlety: `StoreRunTables` now inherits methods of the same name from two bases, such as `scheduleFields`, `begin` and `rollback`. Each override must match both signatures. That includes `noexcept` on the undo interface's `rollback`, or it won't compile or won't override. Tests should confirm three things. Undoing a run still works on both an SQLite and a Paradox folder. A failure midway through undo still leaves both tables as they were through the guard. Key-violation errors from an insert still name both rows. A compile-level check that plain `RunTables` no longer offers the row operations would pin the intent down.